When a C++ header uses framework macros that are not defined where it is read, the class reader misparses it. Access labels spelt with macro words ("public SLOTS_WORD:", "SIGNALS_WORD:") and macro calls written without a ";" before a declaration or a template get folded into members or end the class's members. Such labels should set access and add nothing, and stray calls should be dropped, so members come out right and no warnings are raised.

In dispatch, a ":" after a closed parameter list can open a constructor's initialiser list. A statement like "DECLARE(C) Q_SIGNALS:" also ends in macro words after a ")", so it risks being read as a constructor head and swallowing the rest. I check for a macro label first, through a new endsMacroLabel helper that reports the label's access word, if any. Before trusting it I read the next token. A second ":" means a qualified name, so I push both colons back onto the statement. Otherwise I unread the token, set the access of the innermost Class scope when the label names one, and clear the statement. The bit-field case "unsigned FLAG : 1" needs a type before the word, so endsMacroLabel has to reject it. The constructor "Point(int x) NOEXCEPT_MARK : x(x)" has to keep reaching readInitializerList.

At "template", today only one closed leading macro call is cleared. A run like "Q_OBJECT Q_PROPERTY(...)" also has to be cleared, which is what isMacroCallRun is for. Tests should pin down the label access, the bit-fields and the constructor with an initialiser list.